The race field grid should answer the usual gestures: clicks, right-click menus, double-clicks, column sorting and booking jockeys by drag and drop or in-cell lists. After a race is picked in the list, its group stays marked yellow until the next click on the field brings the normal highlight back.

At the moment buildControls connects only a small lambda to grdRace's mouseDown, and it sets the selection colour back to the system highlight. The field has no other handling. I am moving all of the field's wiring into one place, connectFieldGestures, and adding grdRace_OnMouseUp next to the double-click, column-click, drag-drop and request-edit handlers. With that in place, a bare press is the wrong moment to reset the colour, because a press can be the start of something other than a click. The reset should belong to the click, which is the mouse-up. The kSystemHighlight constant goes from the top of the file, so I still need to check where the highlight value ends up in the new handlers.

The navigation test then has to release the mouse on the field, not press it, and still expect 0x8000000D. The earlier checks stay the same: the group row is selected, it is marked 0xFFFF, and the row count is unchanged. The test should show that a click after whole-meeting navigation brings the usual highlight back.